On the lessons page, the three choice columns never get narrower than their widest text. At the window's smallest size the table therefore scrolls sideways even when a shortened name would do. I want the columns to shrink together when room is short, with long texts ending in "…" rather than cut off. Sideways scrolling should happen only when a column would fall below roughly ten letters. With room to spare, every text should still show whole.

Today _fit_columns measures each column as the header width and the widest combo text, built through a QStyleOptionComboBox and CT_ComboBox. It hands out only the extra space beyond that sum, so each column's width is at least its need. The plain QComboBox clips text it can't fit with no "…". So shrinking the columns below their need would cut names. That is why the floor sits at the full need now. The fix needs two things: a combo that elides its label when painting, and a share rule for when free space is less than the total need.

I'm making a QComboBox subclass declared in this header, since the page casts cells to it. It asks the style for the edit-field rect, which serves both to elide in paintEvent and to report need(). Measuring through the same rect keeps painting and sizing consistent, which the old CT_ComboBox guess did not. When space is short, each column gets a share of the free space in proportion to its need, so long teacher names keep the most. The share has a floor of min(need, CHOICE_FLOOR). The test should check that each choice column is at least 110 at the smallest size and that the table scrolls. At 1320−232 all columns should fit in view, and at 1800 every text should fit whole.